The server check has no time limit. If the server accepts the TCP connection but never finishes the TLS handshake, or the connection attempt itself gets no answer, the check hangs indefinitely and produces no report. The check should accept a time limit and stop once it is exceeded. The report should then say plainly whether the connection or the TLS step got no answer in time, with no verdict. Verification errors should also name the certificate they concern, and say whether it came from the trust file or from the server.

Today `inspect_server` resolves the host and opens a blocking socket. `connect_to` calls `::connect` once and returns true or false. The handshake is a single blocking `SSL_connect`. The old-version probe, `old_version_spoken`, repeats the same pattern. Nothing bounds any of these calls. A host that silently drops SYNs leaves us waiting on the kernel's connect timeout. A peer that accepts and then says nothing leaves `SSL_connect` blocked forever. For a diagnostic tool that is the worst outcome: the user learns nothing. So `inspect_server` and `old_version_spoken` each take a `std::chrono::milliseconds` limit, and `ServerInspection` needs a `timed_out` flag so the report can tell "no answer" apart from "refused" or "handshake failed".

The code suggests two routes. One is `SO_RCVTIMEO`/`SO_SNDTIMEO` on the blocking socket. That does not cover `connect` portably, and it gives a per-call timeout rather than a single budget for the whole inspection. The other is to make the socket non-blocking and drive everything with `poll`. I take the second route. I add a small deadline object built once from the limit, which hands `poll` the milliseconds left, rounded up and clamped at zero. A limit of zero or less means unlimited, so it hands `poll` -1. This keeps a caller that passes no limit behaving as before.

`wait_ready` polls one descriptor, retries on EINTR, and reports false only when `poll` returns 0. On a poll error I return true and let the next socket call surface the real failure, rather than inventing a message. `connect_to` sets `O_NONBLOCK` before connecting and treats a failing `fcntl` like a missing socket. It accepts an immediate success, fails on anything but EINPROGRESS, waits for writability, and then reads `SO_ERROR` to learn whether the connect actually worked. It returns done, failed or timed_out. The handshake loop calls `SSL_connect` and waits for readability or writability according to WANT_READ or WANT_WRITE. Any other error is a real failure and goes to `tls_failure` as before. On a timeout I clear the OpenSSL error queue so stale errors do not leak into later reporting, set `timed_out`, and return.

Some edge cases. The old-version probe runs only after a protocol refusal, and it builds its own deadline from the same limit rather than reusing what is left. So in the worst case the whole check can take about twice the limit, and the budget stays simple to explain. The socket remains non-blocking after the handshake. Whatever runs on the connection afterwards still needs a look, to be sure nothing there assumes blocking reads or writes.

The verify callback now records the certificate each error concerns, via `certificate_facts`. It also records whether that certificate was among those the server sent: the leaf from `X509_STORE_CTX_get0_cert`, or the untrusted stack, both compared with `X509_cmp`. Anything else in the chain OpenSSL built came from the trust file. `VerifyError` needs the two new fields. I also carry `address_not_dotted` from the address lookup into the inspection. The text writer prints "no answer within the time limit", with "connection" or "TLS" chosen by how far the check got. The verdict needs its own `timed_out` so it can say none was reached. The callers need to supply the limit.

Tests should pin down a few things. A listener that accepts and never speaks gives `timed_out` with `reached` at connection, and it returns close to the limit. A limit of zero still completes against a normal server. A refused port is still reported as a failure, not a timeout. Against a chain whose root comes from the trust file, verification errors carry certificate facts and the right `from_trust_file` value for each depth.